In the label designer, the gExpire variable shows today's date when a good's shelf life comes back from the database as a real such as "10.0". It should show today plus ten days, matching the printed label, so the preview does not mislead whoever designs the label.

Today `LabelVariables::designerValue` handles `Designer::Expire` by trimming `designer.shelfLifeDays` and calling `toInt`. The shelf life column is real, so a typed 10 comes back as "10.0". `toInt` rejects that, and the expiry falls back to today. Printing goes through `expiryText`, which already parses the text as a double. So the designer and the printed label disagree on the very same good.

I don't want a second ad-hoc parse in the designer. I'd rather put one whole-days reader, `ShelfLife::wholeDays`, in the data layer and use it both in the designer and in `expiryText`. A value counts only if it is a whole number of days. Otherwise it is none, and the expiry falls back to today, as it does now. The test should cover "10.0" and "10" giving ten days, and " 7 " giving seven despite the spaces. It should also check that "0.0" gives today, that a fractional "45310.5" counts as none, and that non-numeric text also gives today.